Whether a figure has been drawn, and whether stereo mode is on, are read and written as globals from many places: drawing, repaint, drag, zoom, export and command-line output. We want these to come from the application state that the caller already holds. Then each routine depends only on what it is given, can be tested alone, and the state cannot quietly drift.

Today DrawFigure and DrawFigureInView set Glob::DrawnFlag to true after RunStages (or RunStagesInView) returns. RenderAgain returns early unless Glob::DrawnFlag is set. It also checks Glob::StereoMode to decide whether to call Estereo::ShowStereo, and passes Glob::DrawnFlag into that call. So the drawing module owns a piece of state that the export code, the drag gate and the command-line writer all read as well. I am moving these reads onto a TAppState that the caller passes in, named `shown`. Keeping the globals and adding accessors would still leave one hidden writer.

With that change DrawFigure only returns RunStages' result. A normal return now means "drawn", and a throw means the figure is not drawn. The caller has to set DrawnFlag on its own state after a successful return, and that call-site update still needs a look. RenderAgain takes `const TAppState& shown`. Past its early return the drawn flag is known to be true, so it passes literal true to ShowStereo. The header includes AppState.h, so the other files drop their own include. Tests should cover three things: RenderAgain does nothing when shown.DrawnFlag is false, it paints stereo only when shown.StereoMode is set, and a throwing DrawFigure leaves the caller's flag unset.